Loading a skin limits only the unpacked container entries, and each load step is capped on its own. Reading the file, parsing the description and building the pictures can together still take far more memory than intended. One overall limit should cover the whole load, so an oversized skin is refused cleanly as too large.

Right now UnpackEntries keeps a local Total and refuses with SSkinTooLarge once the declared sizes would pass MaxUnpackedTotal (256 MiB). Nothing outside the unpacker is counted against that figure: not the file's own bytes read by LoadPackedSkinFile, not the description, not the build. Each step has its own bound and they stack. So LoadPackedSkinFile will take a budget object passed by reference. The file's size is held against it while the file is read, and a file larger than what remains is refused unread. Each entry, with an allowance for its item, name and index slot, is taken from the same budget before it is inflated. The impossibility check on the size has to stay ahead of the take, so a lying size is still reported as a read error and not as too large.

Callers change with this. The preview loader creates one budget and passes it through unpacking, TSkinDescription::FromBytes and LoadSkin. The one-argument UnpackSkinPackage stays, using a fresh budget of its own. In this test I create a budget and pass it to both calls. The existing expectations still hold: a good file keeps its two entries and frees OwnedData and PackedData, and a missing file returns false and leaves the converter untouched.